Loading one employee's inputs after an edit is slow, because every load prepares its SQL statements again from scratch. Editing happens often, so this work adds up and makes the editor feel sluggish. Reloading one employee should reuse statements that stay prepared for the engine's lifetime, the same way the per-employee store path already does.

Today `loadInputs` builds a fresh `db::Query` through `m_db.query(...)` for the tblEmp select and again inside the per-table lambda for each input query. When `onlyEmp` narrows the load to one employee, which happens on every edit, the same SQL text is prepared on every call. The engine already has `statement(const QString&)`, which hands back a `db::Query&` prepared once and kept for the engine's life, and `store` relies on it. I plan to switch both call sites to `statement` and hold the result by reference. I'd rather reuse that helper than add a second cache.

The SQL text differs depending on whether `oneEmployee` adds a filter. So the full-run and single-employee forms probably end up as separate cached entries, and that is fine. Reuse does add a rule: each statement must be read to its end before the next call binds to it again. The loops here probably already drain the results, but I need to check that no early exit leaves a cursor half-read. The lambda has the same risk if it ever re-enters. I'll update the comment on `statement` to cover `loadInputs` and to state this rule. A test should load the same employee twice, and load a different one, and confirm the inputs match a fresh load each time.